The spectrum screen (Form2) draws a spectrum, but the user gets no beam-quality figures for it: no first or second HVL, no homogeneity coefficient, no mean energy. Matching a measured first HVL is only possible from the command-line tool. The screen should show these figures for the central ray after every draw. They should be computed with or without the compression paddle described in the working folder's Geometry.dat. The screen should also let the user enter a measured HVL and have the aluminium filter found and drawn. The tests must pin this behaviour, including the refusals.

Today the screen draws a table with Command1, clears it with Command3 and confirms with Command7. Nothing on it reports the quality of the beam that was drawn. Finding a filter from a measured first HVL exists only in the command-line tool. There, the helper that words a refusal, and the helper that fills "{hvl}" with four decimals, sit in an anonymous namespace. I am moving them beside plateTransmission as matchRefusalMessage so the screen tells a refusal in the same words. The screen gets the figure labels, a measured-HVL box, a paddle check box and a match button. What is left is a test that pins the behaviour from the outside.

For the figures I don't want hard-coded numbers. Those would duplicate the physics and break on any table refinement. Instead the test loads the shipped data with LoadPhysicalData. It calls beamQuality on the first row of spectrumTable() with the aluminium data and the expected transmission, then formats each value exactly as the screen should. The HVLs use "0.000" with " mm Al". The homogeneity is first over second HVL with "0.000" and a trailing space. The mean energy uses "0.00" with " keV". A helper lambda taking the optional Transmission keeps each check to one line.

The cases in the first test follow the life of the screen. At start the check box is on and the labels read "-". A draw gives figures through polycarbonate 1.5 mm and the paddle heading. Unchecking the box recomputes them without a redraw and switches the heading. It also has to give a smaller first HVL, which is a cheap sanity check on the direction. A second draw at 35 updates them, and Clear blanks all four. Then Geometry.dat is written into the folder. With pmma at 3 mm the figures follow it and no message appears. With a duplicated paddle_mm, one message comes at the draw. It names Geometry.dat and contains "2", probably the offending line. The figures stay blank while the spectrum itself is still drawn in red. The toggle path passes false to showBeamQuality, so changing the box never pops up a message. Only a draw tells the fault.

The second test covers matching. At 28 kV with 0.36 measured, I run it with the paddle on and then off. Each run must leave no message, put a five-character value in Text2 (thousandths of a millimetre), enable Command7 and draw. It must also show a first HVL within 0.0015 of 0.36. The tolerance allows for the 0.001 mm filter step and the three-decimal label. Without the paddle more aluminium must be needed, since the paddle no longer hardens the beam.

Refusals should change nothing. The test clears, sets Text2 to 0.1 and tries four measured values. 0.2 is below the unfiltered beam and 40 is beyond reach. "thick" is not a number and -1 is negative. Each must give exactly one message and leave Text2 at 0.1. Command7 must stay disabled and nothing may be drawn. For 0.2 I also check that the message starts with the matchBelowUnfiltered text up to its "{hvl}" placeholder. That ties the screen to the shared wording without depending on the filled number.

The test file needs the format, beam_quality and physical_data headers and QCheckBox. I still need to look at how WorkDir handles a missing Geometry.dat and where the default polycarbonate 1.5 mm comes from, to be sure the first expectation holds.